Page numbers on printed reports show only an opening bracket and the page number, such as "（1". Nothing closes the bracket, there is no "第…页" wording, and the total page count is missing. Reports should print the full form "（第 n 页 共 m 页）" so that readers can tell where they are in a multi-page report and whether any pages are missing.

Right now placeBand fills a PageNumber item with "（" followed by the current value of m_pages.size(). At that point the later pages do not exist yet, so the total cannot be known while the item is placed. I do not want to do a second layout pass or guess the count ahead of time. Instead I can place each page-number item with a provisional text that carries only the page number. I also record the item's page index and its index in that page's item list. After finishPage(true) in layoutStep, a pass rewrites each recorded item with the real total and then clears the list.

A static pageNumberText(page, pages) keeps one format for both forms. It returns "（第 n 页）" when pages is 0, which lets pages being laid out show something sensible. The pending list must be cleared in beginLayout and releasePages, or stale indices would point into new pages. The recorded item index is out.size() at the moment of placement, which probably matches the item's final position if the band's items are appended in order. That still needs a check. Tests should pin the exact text for single-page and two-page reports, for example "（第 2 页 共 2 页）" on the second page.